A password description in the encrypted section of the data file can be as long as the user types it, and saving writes it out in full. Reading the file back is not as generous: a very long description probably does not come back whole, and everything after it in the section (the key vectors, the following records, the closing tag) stops lining up, so the section fails to load. A saved file should always reload. A long description should survive a save and reload, and the records after it should still read correctly and still log in.

Every line of the crypt section is read with readfLine(is) at its default length. That covers the format mark, the iteration count, the count and hex letters of each vector in ReadVector, the count of records, each record's descr in readRecord, and the closing "</Crypt>" line. The writer does not shorten descriptions, so a description longer than the default limit is probably cut or flagged as a failure. After that the next ReadVector starts in the wrong place and Read returns -1 for the whole section. The data is on disk intact, but the file cannot be reopened.

I could raise the default limit of readfLine itself. Other callers rely on that default, though, and I do not want to loosen every reader in the project. I could also lift the limit only for readRecord's descr. Instead I'm adding a small local helper, readSectionLine, that calls readfLine with std::numeric_limits<std::size_t>::max(), and I'm using it for every line of the section so the whole section reads by one rule. The header reader elsewhere is moving to the same call, readfLine with the maximum size, which also trims the surrounding blanks. So the descriptions keep the trimming they already had. Only the length changes.

Lifting the length does not drop the structural checks. parseCount still rejects an empty line, anything over 10 characters, non-digits, and values above its maximum (MAX_VECTOR_BYTES, MAX_ITERATIONS, INT32_MAX). ReadVector still requires the letters line to be exactly twice the count. readRecord still requires the exact KEY_SIZE and the other vector sizes. Records are still appended one at a time, so memory grows only with the lines actually present. The closing line still has to start with "</Crypt>". A damaged file is still rejected at the same points as before. The only difference is that a long line is no longer one of the reasons. std::numeric_limits needs <limits>, so I'm adding that include.

The test should pin down the round trip. It adds one password whose description runs to 2000 characters and a second one with a short description, writes the data, and reopens it. The load must succeed with two passwords. The long description must come back exactly as given, which shows it was neither cut nor misaligned. The short one must follow it unchanged, which shows the records after a long line still line up. Logging in to the first password with its secret must work, which shows its key vectors were read from the right lines.